Serial transfers with a scale say "Trans Complete" when not everything arrived. On a read, records the database refuses are dropped silently, and text stored cut to its column goes unreported. In a broadcast, a scale whose status reply shows fewer records kept than were sent, or an error code, still counts as a success. Operators need the closing message to name what was refused, cut or short so they can resend.

The link's header keeps only m_nStoredCount for received records. A whole record that StoreReceivedRecord refuses changes nothing, so the read ends on "Trans Complete". ShowStatusReply shows the scale's "su" count or error code in a message box, then drops it, and FinishBroadcast looks only at m_strEnding and the scales that never joined. I will add two counters, m_nRefusedCount and m_nCutLines. The database's Store call will fill the cut-line count through a pointer, and both counters reset in StartSession. OnEndJoined will then turn refusals into a failing ending and report cut lines in a separate informational box.

For broadcasts, I considered ending the run at the first short scale, but that would hide the other scales. Instead I collect every short scale in m_strShortScales. A scale is short when its code is above zero or its su is below m_nAcked, and I clear the list at Open. A new JoinedLabel names each entry, falling back to the raw ID when the walk does not list it. Tests should pin down a single refusal against several, an existing m_strEnding taking precedence, and a short scale overriding the "only N scales" ending.